The save-panel tests fake the end of a read by emitting the read sequencer's readDone signal directly. The link no longer exposes that signal: reads now end through the ControllerLink itself and carry an outcome. The tests need to drive a real read through the fake port instead, answered or left to fail, so they check how the panel behaves after a genuine read rather than after a signal that no longer exists.

Today three places in this test emit rig->program.link.reads.readDone(type, failed) to pretend a read finished: the section-enabling test, the save-button test, and chooseHistory. The other test files now check rig.outcome(0) and rig.link.isBusy(). Consumers such as the graph form and ReadRunner listen to ControllerLink::readEnded with a ReadOutcome. So emitting the old signal from outside is no longer the way a read ends, and may no longer compile. Emitting the new readEnded by hand would also skip the real path, so I would rather run an actual read.

I'll add a small helper, runRead(readType, fails). It takes the address list for the type from readList. It sets up answerReadsFrom on rig->direct with a blank controller. When the read should fail, it passes every one of those addresses as unanswered, otherwise none. Then it checks that startRead with Requester::Window returns ReadStart::Started, drives rig->runLink(), and verifies the link is no longer busy. That last check matters for the failing case: all replies are withheld, so the read only ends after its timeouts, and runLink probably has to run the timers through. The existing assertions on which checkbox becomes enabled, and on Savebutton, then test the panel's reaction to a real completion.